The localiser's TRACKS parameter is going away, and talker tracking now runs as a separate TrackTalkers node fed by the localiser. The recommended localizer stages still set TRACKS to TALKERS and document that stage's figures. They need to stop naming a parameter that no longer exists.

RecommendedLocalizerStages returns a static set of values: NOISE_FLOOR ADAPTIVE, DIRECTIONS BROADBAND, TRACKS TALKERS and HEAD_RADIUS 0.0925. The comment above it gives the measured figures for each stage, including a TRACKS TALKERS entry with hit rates for anechoic and room scenes. The localiser's parameter table is dropping the TRACKS spec and its EVENTS/TALKERS keywords. After that, passing these recommended values would probably fail as an unknown parameter, or at best set something meaningless. I'll remove the TRACKS entry from the values and the TRACKS paragraph from the comment, and leave the other three stages and their notes unchanged.

I'm not moving the tracking figures anywhere here. Anything that should document TrackTalkers belongs with that node. Callers of RecommendedLocalizerStages, probably the command line, still need a look: they now have to wire a TrackTalkers node after the localiser to get stable talker ids. A test should check that the recommended stages build a LocalizeBinaural without error.